Test fixtures that open the served database repeat the same setup in every suite: install the seed database, open it, keep a program folder. Program-wide values such as online state, request, history, log and tip window leak between tests. Tests should start and end from a clean state, with less copied code.

Today each database-backed fixture (Lookup, PrinterSelect, StationList, DataChange) derives straight from ::testing::Test. Each one installs the seed database in its own ProgramFolder and calls open_database. Some call ensure_app and some do not. Lookup closes the database in TearDown, and the others leave it open. None of them restore globals like kolde_sub::online, code_history, current_request, the loaded log or tooltips, or the message-box answerer, so a test that changes them can affect the next one. I'll add a shared SeededStore base in the fixtures header. It owns the folder and, in both SetUp and TearDown, calls a reset_program_state helper that puts those values back to their start values.

Subclasses that still need their own setup, like PrinterSelect, must call SeededStore::SetUp and TearDown themselves. The tooltip test writes its figure file by hand with QFile. That code doesn't check the write and assumes the folder already exists. A write_file helper that creates the folder and reports failure fixes that, and read_file goes with it. The tests should show that a suite starts offline with an empty history even after an earlier test changed it.